Screen readers present the program's own top-level windows as unnamed panes instead of windows titled by their captions, so users cannot tell which window they are in. They should be announced as windows with their captions. Dialogs should stay dialogs.

Qt's own accessibility factory answers for our top-level windows through their base, QWidget. That gives a plain widget interface whose role is not Window, so a reader treats the window as an anonymous pane even though it carries a caption. The fix is to install an accessibility factory of our own once, at startup in main next to InstallQtRunTimeServices. Qt asks the factory first with the most derived class name, so it gets a say before Qt's fallback for QWidget does. The factory should return a QAccessibleWidget with the Window role only for widgets that are windows, are not QDialogs, and have a class name starting with "calbrine::". QDialog keeps Qt's Dialog role, and Qt's own widgets are left alone.

I prefer this to giving every window class its own accessible subclass, because one factory covers all of them. A QAccessibleWidget names itself from the window title, so the caption comes through on its own. The naming check in Unnamed should also fail a window whose role is neither Window nor Dialog. For diagnosis it should report the numeric role next to the spoken name. A test should pin down that every program window reports Window or Dialog and is spoken by its caption.